The change-queue tests that check a dispatch keeps the watcher definition it was started with each build a small local lambda that makes a definition from a command string. The two copies are identical, which adds noise and invites them to drift apart. I want one shared way for these tests to build such a definition, so each test reads as its scenario only. Their behaviour and expectations must stay exactly as they are. This is part of a wider tidy-up around dispatching, which also drops the UI step queue's hold mode.

Today the tests ADispatchRunsTheDefinitionTheWatcherWasStartedWith and AReloadDuringADispatchLeavesItsFilesTheirDefinition each declare a local lambda called definition. It creates a WatcherDefinition, calls setCommand with the given string and returns it. They use it to fill q.startedWith["in-1"] with "old %s" and later "new %s". Only the command matters to these tests, yet each one spends several lines on the same construction before getting to the point.

I'll lift this into one free function in the test file, placed just before the first test that uses it, with a short comment saying that only the command matters here. A member on QueueBench would also work, but the helper needs nothing from the bench, so a plain function is simpler. I won't reuse the name definition, because the tests already call q.define and talk about "the definition" in prose. A name that says what the value is for, a definition a watcher runs a command with, reads better at the call sites.

There is one edge case to check. In the reload test, the whileRunning lambda captures by reference and calls the local lambda from inside the dispatch. A free function removes that capture dependency, and the call inside whileRunning stays valid. The std::exchange guard and the reported files are unaffected. Nothing about when startedWith is replaced changes, so the old/new split in the expected runs must come out the same.

The test needs no new assertions. Both tests must pass unchanged, with the same run vectors and the same empty reads check. The wider clean-up goes with this. UiStepQueue loses setHeld and held_, so ready() depends only on shutdown and the queue being non-empty. Its hold test becomes a plain ordering test that expects waitForReady to report a ready step. The shutdown test stops toggling the hold. The measurement program always builds a ThreadDispatchExecutor instead of guarding it with __has_include, and it no longer passes the loop.setHeld callback. Any remaining callers of setHeld still need a look.